The recorder plots on the time-diffraction, gauge and Dirac pages and the stationary Klein transmission scans each paint their own title, placeholder, panels, captions, time axis, carpets and scan curves, and the copies probably drift apart in small ways. The carpets also appear to be painted one cell at a time, which is slow and depends on how neighbouring cells overlap. I want these plots to share one set of drawing behaviour. Carpets should come out pixel for pixel as before but render as a single image. The time axis should stretch when a run goes past its analysis end, and scan curves and markers should behave the same on every Klein page.

The plot header already offers cell layout through cellSpan and reversedCellSpan, an image builder in carpetImage, drawCarpet and an AxisMap. The widgets behind the recorder plots and the Klein scans probably still build their own frames, titles and curves inline. I plan to put the shared pieces in a second block of the same namespace, with its own QRect and vector includes, and let the widgets call them. That way each page keeps only what is really its own: the layout numbers, the texts and the colour of a cell.

The openings all do the same thing. They switch on antialiasing, fill the widget rectangle with the background and draw the title in a bold copy of the widget font, left-aligned and vertically centred. beginTitledPlot does this and leaves the bold font set, because callers go on to draw with it. beginScanPlot handles the Klein pages. It returns false after drawing the placeholder when there is no data. When there is data it sets the widget font back and returns true, so callers can return early. The two stacked panels of a recorder plot come from a StackedLayout of margins and minimums. The lower panel starts at the upper panel's bottom plus a gap, and I state that this uses QRect's bottom (top + height − 1), because an off-by-one there shifts every panel.

For the carpets I prefer a lookup to keeping fillRect per cell or switching to scaled images. pixelCells maps each pixel offset along one side to the last span that covers it. Because later spans win, the one-pixel overlaps of the cell-by-cell layout come out exactly as before. Where no span covers a pixel it gives −1, and spans of non-positive length cover nothing. drawCellCarpet then builds one image at pixel resolution through carpetImage and writes the background wherever either lookup is −1. The cell colour comes from a caller lambda, which hands back the background when a cell holds no value. equalCellSpans is just cellSpan(0, extent, k, count) for every k.

timeAxisEnd takes the larger of the analysis end and the last recorded time, then floors the result at 1e-12 so it can be used as a divisor. For the scans, scanTransmissionY clamps the transmission to [0, 1] and counts NaN as 0. scanCurve breaks the path at invalid points. scanTransmissionAt interpolates over the first pair of consecutive valid points whose second value is at least the requested value. When no pair qualifies it falls back to the first point's transmission, and to 0 when there are no points. drawScanMarker draws only when current lies in [v0, v1]. The red packet dot appears only for 0 ≤ packetMaxPRight ≤ 1.05. Band names clip their width at 0. The frame's horizontal span is floored at 1e-12 so that a degenerate range still maps.

Beyond the header, I need implementations in the matching source file. Each recorder and Klein widget then has to be switched over, keeping its own layout numbers and colours so that the output stays the same. That needs a look widget by widget, because a changed margin or a font left set would show up visibly.

Tests should pin down pixelCells: that later spans overwrite earlier ones, that uncovered pixels give −1 and that zero-length spans cover nothing. They should check equalCellSpans against cellSpan, and timeAxisEnd with runs before, past and at zero. scanTransmissionAt needs cases for gaps, no qualifying pair and an empty list. scanTransmissionY needs the clamping and NaN cases.